When the text cache first meets a face, it decides how each pair of characters sits together by shaping that pair on its own at the large probe size. A text with many new characters therefore costs one shaping call per new pair. The check for whether a face draws glyphs without sub-pixel steps also renders a round glyph four times, and none of those renderings are reused. First draws in a new face are slow as a result. They should be much cheaper, and the output must stay exactly as drawText draws it, including in faces that form ligatures.

Today `pairKind` fills one slot of the 256×256 `pairKinds_` table at a time. For each unknown pair it checks that both characters are simple at `kProbePoints`, then shapes the two-character string. If the glyphs are the characters' own, it compares the second pen position with the first character's advance. Every new pair costs a shaping call at 3000 points. A fresh board with a few dozen distinct characters can run into hundreds of these calls.

Shaping is sequential. A simple character's glyph next to another, and the pen distance between them, should be what the pair has on its own. So I can line up many pairs in one string and read them all from a single result. When `pairKind` meets an unknown pair of simple characters, a new `learnPairs` will build a string. It starts with the asked pair, then adds every still-unknown pair among the characters whose `charState` is 1. The string is capped at `kMaxLearntAtOnce` characters so that one call stays bounded. Each adjacent pair in the result, including the seams between appended pairs, gets Plain or Kerned by comparing `pens[i+1] - pens[i]` with `p.advance[x]`. The seams are pairs of simple characters too, so recording them is correct and saves later work.

The risk is a face that shapes differently in context, for example with a ligature such as "fi". So I accept the batch only if the glyph count equals the text length and every glyph equals `p.glyphIndex` of its character. If not, I set `pairsOneByOne_` and fall back to the old single-pair path from then on. One dirty batch shows the face can't be trusted, and retrying batches would waste calls. The single-pair path still marks Complex anything whose glyphs differ. `pairsOneByOne_` belongs to the face, so `clear()` has to reset it beside `pairKinds_`. The header needs the flag and the declaration. I also restructure `pairKind` with early returns, so that the non-simple case still returns Complex before any shaping.

`phaseFree` currently draws 'O' at phases 0, 16, 32 and 48 into scratch masks and throws them away. A half-pixel shift shows up in nearly every row of a round character, so comparing phase 0 with phase 32 alone should be enough. I'll switch to '0': it is in nearly every font and in most board texts. I'll fetch its phase-0 mask through `glyph()`, so it lands in the cache and is reused. That creates a recursion, because `glyph()` calls `phaseFree` first. I'll have `glyph()` consult `phaseFree` only when `phase != 0`. Phase 0 needs no remapping anyway, so nothing changes for it, and the loop is broken.

One subtlety is the cap check. It sits inside the inner loop and the string grows two characters at a time from an even start. The outer loop keeps running but adds nothing once the cap is reached. Pairs left out stay Unknown and are batched on a later request, unless a batch has already failed.

The render-equivalence test should now cover a ligature-forming face. DejaVu Sans is the choice, with an assertion that it really resolves to that family, plus a text like "office flaw". That drives the fallback path and shows that put-together texts still match drawText pixel for pixel. The existing faces keep checking the batched path across sizes 40 to 48, where many phases occur. That also covers the reduced phase-free check.